A search of titles and descriptions reads every index file in scope on the window thread before it shows anything. Over a whole large catalog the window freezes until the search is done, and it cannot be stopped partway. The reading should happen aside, so the window keeps answering. Results should appear as folders are read, with progress counted in folders. Pressing Search again, or choosing another folder, should stop the search and keep what was found. The finished list, and any messages about damaged or unreadable index files, must match what searching everything at once gives today.

Today `runSearch` does everything in one pass on the window thread. It builds the scope with `searchScope` and calls `searchTitlesAndDescriptions` against the store, which reads each folder's index file into the store's cache. It then reports the problems and only afterwards may start a `DocumentScan`. The document scan already runs on its own thread, can be held at a chosen document through `scanStarting`, and shows its progress. The index-file part has none of that. Over a whole catalog it is one long stall, with no progress and no way to stop.

I want index files treated the way documents already are. A search object, `IndexFileSearch`, will be planned from the store, scope, text and options. It reads and matches the files on its own thread and hands each folder read back to the window in batches. The window takes each read into the store through a new `CatalogStore::takeIndexFileRead`. I prefer that to letting the thread touch the store's cache directly, because the cache belongs to the window thread. The method also skips a read when the cached map is still current, so folders already loaded are not replaced. Reading everything aside and handing it over once at the end is the easier option, but it would still list nothing until the end and would make a stop lose everything.

The order of rows has to stay as it is now: title matches before description matches. A title found in a later folder must therefore be listed above a description found in an earlier one. The panel needs to track how many title rows and how many listed rows it has, so it can insert into the right place instead of appending. Problems must be gathered across the whole run and reported once, so the user is told exactly what a search done at once would tell. If neither titles nor descriptions are checked, the search goes straight to the document scan.

Stopping has two paths. Pressing Search again finishes the search with what was listed and a note giving the folders done out of the total. Choosing another folder also ends it, with its own note, and that folder's contents must not be overwritten by anything the search hands over later. I number each search and check `searchNumber_` in the queued callback, so a stopped or replaced search's late hand-overs are dropped. The panel's destructor must still end the thread before the panel goes.

For tests I add an `indexSearchStarting` hook, like `scanStarting`, so a test can call `holdBefore` on a folder and `release` later. The first test holds before the second folder. It then checks that the first folder's rows are listed, that the panel reports it is searching, and that the progress label reads one of three folders. Next it checks that choosing D3 stops the search, hides the panel and shows the stopped-for-folder note, and that D3's rows are still there after a short wait. Released, the search must list D1!C1, D2!C1, D1!C2 with no note. Stopped by the button, it must keep the two rows and show the stopped note with 1 of 3.

The second test damages D2's index file with a cut-short line and replaces D3's file with a directory. It runs the at-once search on the window thread to capture the expected ids and messages, with two problems expected. It clears the cache and checks that the panel's search finds the same ids and tells the same texts. Finally it checks that listing D2 afterwards reads nothing again and tells nothing, which shows the search's reads landed in the store's cache.